An element scan loop is already fast, but the loop's Boolean is still pushed before it and popped after it on every run. I want the whole loop, from that push through the pop where the loop ends, to run in one step without making the Boolean. The source position a host reads right after the loop must stay exactly what stepping through each instruction would give. That holds when the pop behind the loop is a statement of its own, and when the loop's test is a statement and no round runs. It must not matter whether something listens to line events.

Today THandler::ElementScan takes over from the comparison on. ScanElements reads the stack height from m_stack.size(). It looks up the comparison's result cell, refuses unless that cell is U8 or S8, and returns a plain bool. The OpPushType that makes the loop's Boolean and the OpPop that drops it still run as ordinary records around it. To skip the Boolean entirely, I add a handler on the push. MarkElementRecords sets it when the push is plain and of U8 or S8 type and ends where the scan starts, and the test's first operand is on the stack. The branch at i + 2 must target a plain OpPop at i + 9 that starts where record i + 8 ends. Anything else falls back to OpPushType followed by ElementScan.

Because the Boolean may no longer exist, ScanElements has to take the height from its caller and stop reading or checking the result cell. The caller then writes the last result when the Boolean is really there. A bool cannot say "refused, nothing done" apart from "some rounds ran, continue as members", so it returns a three-way end plus a round count. The jump budget check stays as it is.

Source positions are the delicate part. When the host only notes statements, the fused record must note the test's statement and the pop's statement itself. MarkStatements therefore counts only i + 2 and i + 4 through i + 8 as "inside". A listener on the pop must force the fallback. The test should pin the position READPOS sees behind the loop. It reads 400 with the pop at 104 as a statement, and 300 with the test as a statement even when no round runs and the index stays 0. The older cases must still hold, and every case is checked both with and without a listener.